The recent-files tests carry a separate case just to show that a short file clears the captions it does not fill. It repeats the setup of the main reading test. I want the suite trimmed, with that behaviour still covered, so the unit tests stay lean.

FirstFiveOfUpToTenLinesBecomeCaptions already builds a TempFolder, a RecentFiles and a text::FileError. It reads a file and checks that caption 5 is "five" and that captions 0 and 6 are empty. ShortFileLeavesTheRestEmpty repeats that setup, plants "old" in caption 4 with setCaption, reads a one-line "one\r\n" file and checks that caption 4 is empty. I can fold it into the first test: read the short file into the same recent object right after the existing checks. That object already holds real captions from a real read, which is a stronger starting state than one planted value, and it drops the setCaption step.

I will check caption 5, not 4, because the test has just pinned caption 5 to "five". Seeing it go empty proves that a short file clears leftovers. The error object is reused, and the ASSERT_TRUE on readRecentFiles has to stay so a failed read cannot pass quietly. Caption 1 should read "one" after the second read. Caption 1 probably already held "one" from the first file, so that check says little about overwriting. The check on caption 5 is the one that matters, and a short comment on that call keeps the intent readable.